The request-decoding source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Short case labels are sometimes split from their return and sometimes not. Trailing comments are misaligned, there is a stray blank line, and the `using` declarations are out of order. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits, not layout noise.

Nothing in the decoding logic is wrong. The problem is layout. In this file, single-statement `if` lines such as the one that checks `lines.size() > kMaxLines`, the `tax_rates` size check and the control tape branch in `DecodeBody`, as well as the problem assignment in the body-size check in `DecodeJob`, overrun the line width. Other code is wrapped more tightly than it needs to be: the discount `type` condition, the `DecodeJob` signature and the `number_ok` expression all break earlier than the width requires. The `switch` statements in `DecodeBody` and `SingleRequest` put some short returns on their own line under the case label, and the `TooDeep` loop puts `if`/`else if` bodies on the same line as the condition. The style is not consistent anywhere in the file.

The cause is probably hand edits made without running the formatter, so each part follows whatever its author typed. I don't want to pick a style by hand. I want to accept the formatter's output wholesale. That means short case labels go on one line with their return, and `if`/`else` bodies go on their own lines because an `else` is present. Long conditions and calls get re-wrapped to fill the available width. `RefusalProblem`'s `MakeProblem` call breaks after its open parenthesis, and a doubled blank line after `kTables` collapses to one. In `DecodeLine`, the nested ternary's `?` columns realign by one space.

I could fix only the overlong lines and leave the rest. But the tool would then flag the remainder on the next run, and reviewers would keep seeing churn. It is better to reformat every file that has drifted in one pass, with no logic changes mixed in, so that the pass is easy to review and to skip when reading history.

Other files go with it. The header that declares `Problem`, `Action`, the limits and `Job` has hand-aligned trailing comments that need to align to the formatter's rule. It also has the `Action` enumerators packed eight per line, which the formatter puts one per line, and a `MakeProblem` declaration that now fits on one line. Its `DecodeJob` declaration must match the definition's new wrapping, and its `using host::...` lines need sorting so that `ParseTime` comes after `FormatTime`. The server source has the same kinds of drift: a long condition in `JobOfRequest`, a route entry that now fits on one line, the `SSLServer` construction, an empty `catch (...)` block and the `auth.host` problem message. The request test has an overlong loop and some test-case entries to re-wrap. Beyond these, the rest of the project still needs a look with the formatter, because files I haven't opened may have drifted the same way.

The edge cases are about preserving meaning, not about behaviour. Rewrapping string concatenations must not split or merge any literal. The `\\` and `"` handling in `TooDeep` must keep the same `if`/`else if` pairing once the bodies move to new lines. No case in either `switch` may lose or gain a fall-through when labels are joined with their returns. Reordering the `using` declarations is harmless because they only bring names into scope. Comment text must stay word for word even as its column moves.

For testing, the existing request tests, including the one that checks bad bodies are refused with the field's pointer, should pass unchanged, because their expectations depend only on the decoded result and the `Problem` fields. Beyond that, the formatter run over these files should report nothing left to change. That is the property this work is meant to establish and keep.